The public header has section headings for LOB objects and for parameter sets and binding, but nothing is declared under them. Callers of the C API therefore cannot create, fill, read or free large-object values, and cannot build parameter sets or bind parameters for an execution. They need these operations declared, each with a short note on ownership, lifetime and return values, so bindings can use them correctly without reading the implementation.

The header already uses opaque VMC_Handle pointers and groups its declarations under section comments. The "LOB objects" and "Parameter sets and binding" sections are empty, so these entry points are missing from the public surface even though the library probably implements them. I will declare them in the same style as the rest: an int return and handles passed as VMC_Handle*, which lets create and free calls write back through the pointer. VMC_FreeLob nulls *lob. VMC_CreateLob and VMC_AllocParams fill in a new handle. I also need to name the handle types the comments mention, 5 for a LOB and 2 for a parameter set, and the completion sentinel: a length of 0xFFFFFFFF passed to VMC_PutLobData marks the value complete. These numbers should be checked against the implementation, not assumed.

The ownership rules matter most, so I write them next to the binding functions. Input parameters are copied at once. For out, in-out and return-value directions (codes 2, 3 and 6), the caller must keep value and length alive until the execution finishes. VMC_ClearParams acts differently on its two handle kinds: on a connection it drops the current set and only detaches a caller-owned one; on a parameter set it releases the values but keeps the set usable. The `reserved` argument of VMC_BindParamByName is documented as unread, and VMC_BindParam positions are 1-based. Tests should cover VMC_SetLobReadPos returning -1 outside the value, VMC_GetLobData returning the number of bytes copied, and a caller-owned set surviving a connection-level clear.